When several brackets are selected, there is no stored choice for whether each bracket of a shoot is fused on its own or all are fused as one. The settings should keep that choice, on by default, the same way the align-images option is kept, so it survives restarts.

Today the settings store has one on/off choice, AlignImages. It is an int entry that reads as 1 when absent. NormalizeInt maps any value other than 0 to 1, and DefaultInt returns 1 for it. GetAlignImages and SetAlignImages each do the GetInt/SetInt dance inline. A second choice, FuseEachBracket, needs the same behaviour. Copying the key checks and the bodies would duplicate the rules. So I will add a small IsFlagKey test for DefaultInt and NormalizeInt. I will also add private GetFlag/SetFlag helpers in the class, which both public accessors use. That keeps the default and normalization for every flag in one place.

Setting a flag to 1 should leave no entry, because 1 is the default. A stored 0 reads false, and any other stored value reads true. The existing table test should run over both keys through member pointers, checking both the read value and the stored entry. The batch code that splits or joins brackets probably needs to read this setting, and that still needs a look.